Tests set up studies through a helper called `MakeStudy`. The name does not say that it also writes the chain rows a study needs, so readers cannot tell what a fixture actually seeds. The helper should have a name that states what it inserts. It should live where study-related test rows belong, and every fixture should use it the same way.

The fixture's setup imports sensors and loads the seed feature spaces. It then calls `MakeStudy(scratch.Admin(), name)` for each study name and collects the returned ids. The other fixtures follow the same pattern: the main form test and the chain options test call `test::MakeStudy`. I am renaming the helper to `InsertStudyWithChainRows` and moving it into a study-rows support header. I am not keeping an alias under the old name, because the fixtures can switch over in one pass and two names for one helper would invite drift.

This file has to include `support/study_rows.h` alongside `support/workbench_rows.h` and call the new name at its one call site. The returned ids and the setup order stay the same. The helper's implementation probably moves as-is, but I still need to check that. I also need to search for any remaining `MakeStudy` callers. The existing workbench tests should pass unchanged, which shows the seeded rows still match what they expect.